The lowest capcode the pager accepts is hard-coded in this reader as its own private number, apart from where the other capcode limits live. The reader should use the one shared lower bound, so the range check and its error message cannot drift from the rest of the project.

Right now read_row checks each non-null capcode against a file-local kLowestCapcode, set to 8, and against kCapcodeMax, which already comes from outside this anonymous namespace. If a capcode falls outside that range, it fails with a message naming the bad value and the bounds. Only the upper bound is shared, so the minimum could change elsewhere without this check following.

I'll delete the local constant and use kPagerCapcodeMin, placing it beside kCapcodeMax (probably in the same header). It goes into both the comparison and the message, so they stay in step. It has to be a std::int64_t or convert cleanly, because it is compared with an int64 and passed to std::to_string. Its value needs to match 8 unless the intent is to change behaviour. A test should feed one below the minimum, the minimum itself, and kCapcodeMax. It should check that the first is rejected with the exact message text and the other two are accepted.